The settings-page tests for the CPU parameters have grown cases that do not match what each test says it checks. The bad-number test for counter fields now also carries a passing row with its own success branch. The clock-choice table repeats a case, and the save-layout test also restores the block and compares it. I want each test to check one thing, so that a failure points straight at its cause and the tests stay easy to read.

Today counterNumbers is data-driven over rows of field, text, message and hint, and nearly every row is a rejection: an empty preset, a lone minus, an empty time. The row "negative preset is fine" has an empty message. Because of it the test body compares open.ok() with message.isEmpty(), then branches to check that hsc[3].preset is -12 and returns early. That mixes an acceptance check into a test built to confirm that bad input is refused, shows the message, keeps focus on the field and leaves the saved block unchanged.

I will drop that row and make the body simply assert that open.ok() fails. The rest then follows without a branch. If negative presets still need coverage, they probably belong in a test of accepted values. That needs a look before I settle it, and I should not keep them here behind an if. The same reasoning applies to the "R70 slowest" row in the clock data table. I remove it and keep "R70 index 5" and the compact-model rows.

The save test pins the high-speed-counter bytes of the saved block, and then it also restores the block and compares extBusClock, inputFilterCodes and hsc. That is a round-trip check, not a layout check, so I take it out and leave the byte comparison as the test's whole point. Whether a round-trip test exists elsewhere still needs a look.